When the database refuses a test record stored back after the results screen, or a reopened record from the database browser, the record is lost. Only the first append of a new run offers to keep it as a result file. Every refused store should show the cause and offer to save the record as a result file, with the same save dialog settings everywhere.

In this remote main form, SaveDialog is a plain TFileDialog of kind Save. The constructor sets its title "Uložit výsledky...", the ZOVI result filter and extension "zvr", then InitialDir ".", and then OverwritePrompt. The main form sets up its ResultSaveDialog with the same four settings by hand. The database browser now also needs such a dialog for records it cannot store back. A third copy would let them drift apart, so I am moving those settings into a TResultSaveDialog class derived from TFileDialog and declared in resultfile.h.

Here that means swapping the filedialog.h include for resultfile.h, which now includes filedialog.h itself, and declaring SaveDialog as TResultSaveDialog with just an object name. The constructor keeps only InitialDir ".". A test should check that the remote form's dialog still has the same title, filter, default extension, overwrite prompt and initial directory as before.